When the emulated machine stalls for a moment, say 200 ms, and then catches up by making the frames it missed all at once, the audio ring runs dry, and then it gets all of that sound together. Today priming after running dry skips nothing. The sound then stays about a fifth of a second behind the picture for the rest of the session. After such a stall, the sound should come back to its normal latency at once, not seconds later or never.

In `AudioRing::pull`, priming decides how much of the fill above `target_` to skip, based on `trim_`. `within_dead_band` skips down to the target only if the fill is more than `dead_band` over it. `to_target` skips everything above the target. `nothing`, which is set when the ring runs dry, skips nothing. That choice assumes the ring refills at the machine's pace. A machine that catches up breaks that assumption: it pushes many frames at once, priming keeps all of it, and the extra fill turns into lasting latency.

I'll rename the dry case to `after_dry` and give it a tolerance: skip down to the target only when the fill is more than `dead_band + out.size()` over it. This call's bytes are in the tolerance because that is about how much can arrive between two device calls. A normal refill at the machine's pace can overshoot by that much without being trimmed, so we still skip nothing in the ordinary dry case. To keep this simple, all three cases can share one rule: each case sets an allowance, and if the fill is over `target_ + allowed`, the excess is `fill - target_`. I'll leave the target growth and `first_settling_` alone.

The header comments and the enum need the same update. The test should run with `catches_up` and `watch_from_s` set. It should expect exactly one underrun and no stalls. It should check that the skipped bytes are close to the missed frames' sound minus what the ring held, and that after the stall the highest fill stays near the target.